When a rename run fails partway, and especially a forced run that moves entries through temporary names, files can be left under temporary names. The status bar shows only one failure's message, and the File page still lists the names, times and attributes from before the run. After a failed run, no entry should stay under a temporary name it can leave. The status bar should give the failure count and the first message. The File page should match the disk.

Today ButtonExeClick handles a failed run by restoring the status panel text. It then shows the message of result.row in the status bar and calls afterFailedRun with only that row index. afterFailedRun rebuilds the work and exec lists with ExecRebuildAfterFailure, disables the ignore box, repaints, selects the row and refreshes the work view. It never touches the File page, so that page keeps listing the names from before the run, even though some entries were renamed before the failure. The run side is being reworked. A failure no longer has to stop the other entries, so the result can carry a count of failed rows. It can also carry the lowest failed row and whether anything on disk changed.

I'll pass the whole ExecRunResult to afterFailedRun instead of the bare row. It then has what it needs: the row to show, plus diskChanged, which decides whether to call filePage->FileListRelist(). Relisting only when the disk changed avoids a pointless rebuild when the run failed before anything on disk changed. I also guard against filePage being null. The status text becomes "失敗 %1 件: %2", built from the failed count and the first failed row's message. The header declaration needs a forward declaration of ExecRunResult. Tests should pin that exact status string. They should check that the File page lists the on-disk names after a partial run, and that a forced run that fails leaves no temporary names behind.